When the record dialog opens after the user moves through records, a screen reader skips the navigator buttons. It keeps the state it read while the window was hidden: not visible, not showing. First and Prior stay out of reach even though they are on screen and enabled. Once the window is up, every button should be read as it currently is and be reachable.

Today showEvent in TForm2 only calls the QDialog base and moves focus to Memo1 when the show is not spontaneous. While the dialog is hidden, the navigator follows the current record and the button states change. Qt sends StateChanged for them then, so a screen reader reads the buttons as invisible and offscreen and keeps that. When the window appears, Qt announces only the window. The reader never looks at the buttons again and passes over them for good. Sending another StateChanged on show probably would not help, because the reader already treats those objects as settled.

On every show, and only when QAccessible::isActive(), I go over each QAbstractButton child. For each one I post ObjectDestroyed, delete its cached interface by uniqueId, and post ObjectCreated. The reader then gets a new object with a new id and reads its state fresh. The header needs the declaration. The test should hold the ids read while the dialog is hidden and check, for all six buttons, five things once the modal is up: each is neither invisible nor offscreen, its id is new, the old id no longer resolves, ObjectCreated was seen for it, and a walk from the window reaches the new interface. It should also check that the record stays at 3.